Three things go wrong when settings are saved. The box saying settings were not saved names the file but not the reason. After an ending signal, that box would sit waiting for a click nobody will give, so the report should go to stderr only. If ~/.config/Lumidesk is a link to a folder that does not exist yet, as with a dotfiles store not filled in, the settings are not written. Instead, that folder should be made and the link kept. Finally, a config.ini from a Korean Windows, with a capture folder in CP949, should keep those bytes when other settings change.

Today the not-saved report gathers the files that failed and shows one box listing them. The existing test already checks that config.ini is named and video.ini is not. What the box lacks is the cause. To give one, the failure has to carry an errno. The IniFile side now keeps it, since IniWriteError takes an error number and exposes it as Error. The settings code can then turn that number into a sentence. For the folder case that tests already provoke, I expect the box to contain "파일이 아닙니다", and the test should pin that text.

The ending-signal path is the second gap. When SIGTERM arrives there is no user, and a modal box would keep the process alive until something kills it. TellSettingsNotSaved already takes a flag. Called with false, it must not reach the message-box handler. I record a failure with SettingsNotSaved(video.ini, ENOSPC), install a handler that would append to boxes, and call TellSettingsNotSaved(false). The box count must stay at one and the call must report false. The stderr wording is left to the startup test that sends the signal under a file-size limit. Here I only pin that no box appears.

The dangling link case comes from how the settings folder is prepared. The code probably checks whether the folder exists and, if not, makes the path. A link whose target is missing is neither a folder nor absent, so making the path most likely fails and every file is reported unwritable. I want it treated like a missing folder: resolve the link, make the folder it names along with any missing parents, and leave the link in place. Replacing the link with a real folder would be the easy route, but it would quietly break the user's dotfiles layout. The test needs two forms. A relative target, "../dotfiles/lumidesk", leaves two levels missing and is resolved against the link's own folder, not the working directory. An absolute target covers the other form. AppPath points at a plain file, so the program folder is never chosen. After init and fini, no failure should be reported, the link should still be a link, and config.ini, video.ini and ocrconfig.ini should exist under dotfiles/lumidesk. That test needs symlink from unistd.h and QFileInfo.

The CP949 case matters for files carried over from a Korean Windows. A Path= value in CP949 is decoded for use. If any line is then written back as UTF-8, the file ends up in two encodings and the path no longer reads back as it was. IniFile gains ToCp949 and EncodeLine, so lines in a CP949 file are written in CP949, and a character CP949 cannot hold falls back to UTF-8 for that line. The settings layer then needs no encoding logic of its own.

For that test I write "[SAVE]\r\nPath=" followed by the temp folder and the CP949 bytes for "사진", then "\r\nImageFormat=0\r\n". I change SaveImageFormat to cfPNG, run fini, and expect the file to begin with the same Path bytes and ImageFormat=2. This pins both halves: the unchanged line keeps its bytes, and the changed value is still written. It also checks that the CRLF line endings survive.

Edge cases worth a look include a link pointing at an existing non-folder, which should still be reported, and a link loop, which must not spin. The new cerrno include is for ENOSPC. The other test files already cover the IniFile errno and the stderr output.